Several lines in this source file are longer than the project's formatting width, and other places are wrapped by hand in ways the formatter would not produce. Across the codebase the formatting is drifting: over-long conditions, calls and expressions, include lists that are out of order, and uneven continuation indents. I want this file to match what the project's clang-format configuration produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real changes.

The file holds a few matching helpers, PieceAt, SameNameByte, MatchesWholeName, and a binary search in EntryHolding. Three of those lines run past the column limit. PieceAt's condition puts the '?' test and the SameFolded call with its casts on one line. SameNameByte returns the SameFolded test and the IsPathSeparator pair on one line. EntryHolding passes both partition_point bounds on one line. The else-if in MatchesWholeName has the opposite problem: it is split by hand across three lines where the formatter would pack it differently. None of these is a logic problem. They are simply not what clang-format produces under the project's settings, and the same drift shows up in other files.

I will run the formatter and not rewrap by hand, so the result is exactly what a format check expects. Where the formatter breaks SameNameByte after the || and aligns the second operand under the first, I keep that layout. I also keep its split of the MatchesWholeName condition inside the SameNameByte argument list, even though it reads worse. I will not rename anything, add locals to shorten the lines, or restructure the loop. Those changes would mix logic into a formatting pass and make the history harder to read.

Other files need the same treatment: long declarations, wrapped calls, a template header, and include order. Those are probably best handled in one pass over the tree. No test should change. The existing matching and search tests should pass unchanged, which shows the behaviour is the same. A clang-format dry run with errors turned on, run in CI, would catch future drift.